Some file-local names in the order code and its tests are generic, such as a delete statement called DeleteLine, or Line, InsertLine and Campaign in a report test. They are likely to clash when several sources are compiled together. Each should get a distinct name, with no change in behaviour.

Today this file holds a constant SQL string, DeleteLine, which deletes from order_item by order_no and product_key. moveLine runs it with the old order number and the short product's key before the line is placed in its receiving order. The name says nothing about this file, so it can easily match a helper of the same name in another source. The report test, for instance, has InsertLine, Line and Campaign. If the build ever puts several sources into one translation unit, those file-local definitions would probably collide. I still need to check whether such a build setup exists.

I could wrap each file's helpers in its own named namespace or turn off combined compilation. Renaming is the smallest fix and keeps the code as it reads now, so I'm calling it DeleteShortLine, to match the short-product context. The SQL text and its bound values stay exactly the same. I have to update every use in the file, which means the execute call in moveLine and any other reference I find. The test file gets the matching Track prefixes. Behaviour doesn't change, so the existing tests should only need to keep passing. They should also still build when compiled alongside the other sources.